Wherever a `word::TableSpec` is built before the `addTable` call, the local variable is named `spec`. That name says nothing about what the object describes: the table's rows, columns, borders and cell formatting. Use a single clearer name for these locals, both in the test helpers that build question documents and in `PaperComposer`'s score box, so the call sites read consistently.

In `questionDocument`, when `n % 10 == 4`, a 3×3 `word::TableSpec` named `spec` is filled in, passed to `b.addTable`, and every cell is then given an "Ω" value. The same `spec` naming appears in the `textDocument` helper, in the courses format-conversion test, and in `PaperComposer::typeScoreBox`. There it also carries border width, table alignment, cell font and cell paragraph spacing. "spec" is generic and blends with other specifications near the table code, so I'm renaming it to `shape` everywhere a `TableSpec` local feeds `addTable`.

This is purely a rename of locals. The `TableSpec` type, its fields and the values assigned stay exactly as they are, so the generated XML must not change. I considered renaming the type itself, but that would ripple through the public builder API for no real gain. The existing tests that build tables and check cell text or score-box layout should pass unchanged. That is the thing to confirm. I'll also grep for any remaining `TableSpec spec` so the naming stays consistent.